The plug-in's string table holds only the navigation tree labels, the group names, a few toolbar captions and the display name. The rest of the interface has no text yet: login, dialogs and buttons, list headings and sort keys, field types, delete and save prompts, and the backup, restore, lockout and version messages. Every user-visible string the plug-in shows should come from this one table so the screens read correctly. The "version not supported" message must name the maker's website without repeating it. Because lookup relies on the table's order, a misordered or duplicate entry should fail the build.

Today `kStrings` is a short constexpr array of `StringEntry` pairs, an id and a UTF-8 `const char*`, kept sorted by id. It covers the tree nodes, the list bar caption, the toolbar-load failure, New/Delete/Find/Backup/Lock, the group names and `IDS_DISPLAY_NAME`. The lookup that serves the rest of the UI is a binary search over this array. The sort is therefore a real invariant, but nothing enforces it: it is only a comment.

The need is breadth. The forms, dialogs and message boxes that the rest of the plug-in is gaining use ids for login, OK/Cancel/Edit/Save, column headers, the field editor, the template chooser, options, field type names, confirmations, progress text and the backup and restore results, and none of these ids has text. I add each string under its id. Ids that fall between existing entries in numeric order have to go in at their sorted position rather than at the end. For example, `IDS_WALLET_MISSING` and `IDS_TEMPLATES_MISSING` sit before `IDS_LIST_BAR_CAPTION`, and `IDS_OPTIONS_MISSING` sits after it. Later ids can be grouped by dialog. I still need to check `Resource.h` so that each placement matches the actual numeric values.

Since hand placement is easy to get wrong, I add a `static_assert` using `std::adjacent_find` with `a.id >= b.id` over the whole array. That requires strictly increasing ids, so it catches both misorder and duplicates at compile time, before a binary search could silently miss an entry. This relies on C++20 constexpr algorithms. I prefer it to a runtime check at first lookup because a broken table should never ship.

The awkward entry is `IDS_VERSION_NOT_SUPPORTED`. Its text embeds `kMakerWebsite`, a named constant and not a macro, so preprocessor literal concatenation cannot join it. I could build the message at runtime in the lookup or at the call site. That would break the table's simple rule that every entry is a plain pointer to static text, and it would special-case one id. Copying the URL into the literal would duplicate it and let the two drift apart. Instead I write a small constexpr `Join` over char array references. It sums the sizes, subtracts one terminator per part and adds one back, copies each part without its terminator, and returns a `std::array`. That array lives in a namespace-scope constexpr `kVersionNotSupported`, whose `.data()` can go in the table. For this to work, `kMakerWebsite` must be a char array and not a pointer, so I will confirm its declaration. The array is value-initialised, so the final byte is already the terminator. An empty literal part contributes zero bytes and still works.

I add `<array>` and `<cstddef>` for `std::array` and `std::size_t`. Multi-line messages use adjacent literals with embedded `\n\n`, as the message boxes expect. Strings with `%s` or `%d` are format strings, so their callers must pass matching arguments. I should check those call sites as they are written.

A test should resolve every id the UI uses through the lookup and expect non-empty text. It should check that the version message starts with its fixed prefix, contains `kMakerWebsite` exactly once and ends with a period. It should also confirm `IDS_DISPLAY_NAME` still gives "Tessera", which the plug-in info record depends on. The ordering itself needs no runtime test, because the `static_assert` pins it down.